The import preview still leaves the user guessing in a few places. For a transponder list with "remove missing" checked, the Removed cell shows only the transponder count. The channels that go with those transponders are given in a separate sentence under the totals. A transponder's row cannot be opened to see which of its channels are added, updated or removed. A scan table that lists the same transponder more than once merges the repeats without saying so. The dialog also opens small, so opened rows are hard to read.

Wanted: the preview tells the user exactly what OK will do to channels, in the cells and rows where they look, and opens large enough to read.

Today the dialog builds a separate label, lbl_RemovedChannels, in the column under the totals. When remove-missing is on for a transponder list, that label carries the "Transponders removed: 1; the channels on them go too: 1" sentence. Meanwhile Numbers() returns just the transponder count for every column, so the Removed cell reads "1" even though a channel also disappears. The existing test for that case still expects plain "1" in the Removed column of both the satellite row and the total. Users read the table, not the line under it, so the loss of channels is easy to miss.

I want the Removed cell itself to say "1 + 1 channel" in a transponder list. Numbers() gets the count of channels that go with removed transponders and formats it through a helper, RemovedWithChannels. The full sentence moves into the tooltip of the total's Removed cell, and the separate label goes away. I prefer this to keeping the label and widening the cell, because the same fact said twice is noise. In the test I look over every visible QLabel and check that none still contains "go too". The longer cell text also needs room. I size the Removed column for the insert limits, TPInsertLimit and CHInsertLimit, when the list has no channels, so the column never clips.

For channel lists I want each transponder row in the tree to open to its channels, each with its SID, name and what happens to it: "SID 3401  RAI: updated", "SID 3999  NEW: added", and the removed transponder's "SID 8511  SIXTEEN BYTES 16: removed". A transponder that only gains or updates channels stays in the tree as "unchanged" so its children have a parent. The channel of a removed transponder also has to show in the channel count of the Removed cell, which gives "1 / 1". Reading channel names probably needs the code page helper in the dialog.

The dialog currently ends with adjustSize(). I grow it afterwards: at least 3/5 of the available width and 3/4 of the height, with that minimum capped at 1400 by 1000, and never more than 9/10 of the screen. The test states this loosely on purpose. Width must be at least 3/5 of the room or at least 1400. Height must be at least the smaller of 3/4 and 1000, or else at the 9/10 bound, with one pixel of slack for integer rounding. Either way the dialog must stay within the available screen. The new test expands the whole tree and saves a screenshot of it.

Repeated entries in a dvbv5 scan table are already merged. The plan probably already counts them, and the test relies on Plan().Transponders.Merged. The test feeds the same entry three times and expects a merged count of 2, a single added transponder, and a note that reads "Transponders merged with an earlier entry of the list: 2". I still need to check that the notes text builds this line from the merged count.

Beyond updating the existing remove-missing test with the new cell text, the per-channel text and the tooltip check, I add two tests. Both return false from the preview callback so nothing is imported, and both confirm the preview was shown once. The test file needs QLabel, QScreen and <algorithm> for std::min.